When no version texts are given, a packed launcher's version resources should describe that launcher. Company and product should come from the child's name. The original filename, description and internal name should come from the output file's name. Today the defaults do not follow either. This matters because Explorer and installers show these texts. The Windows packer must also keep producing byte-for-byte the same launcher as the Linux packer for the same inputs, including the output name.

The cross-platform test in this file builds the payload_tree fixture on Windows and writes the result to `launcher.exe`. It then checks that the bytes equal the prebuilt launcher from `launcher_path(L"payload_tree")`, runs it with `from-windows`, and calls `verify` on it. Once the output's name feeds OriginalFilename, FileDescription and InternalName, a file called `launcher.exe` carries different resource texts from the fixture. The fixture is probably named after the tree, as `resources_default.exe` is in the resources tests. So the byte comparison would fail for a correct packer.

I could pass explicit version texts on the command line to mask the name. That would stop testing the default path, and it would need the fixture to be rebuilt the same way. It is simpler and more faithful to name the output `payload_tree.exe`, so both packers see the same output name, and to keep the byte equality as the real check that name-derived texts match across platforms. I add a short comment saying why the name matters. The run and verify steps must use the new path too. The missing-input case writes `x.exe` but fails before any output exists, so it can stay as it is. The resources tests pin the defaults: "app" for company and product, the name-derived texts, and version 1.0.0.0. They keep the specification's own launcher as a separate check.